CopyMaskedRect's current tests check the mask formula one pixel at a time over small, fixed rectangles. Its row loop is becoming wide-step (AVX2-style) code, where bugs tend to hide at vector boundaries, in leftover tail pixels, and in colour-key pixels that fall mid-vector. Before relying on that path, I want broad, reproducible coverage that compares whole rectangles against a plain pixel-by-pixel mix. It should cover varied widths and offsets, scattered key pixels, every parent-cache state, and pixels outside the rectangle staying untouched, so that any mismatch points straight to a round and pixel.

Right now the masked-copy tests feed CopyMaskedRect every mask value against pairs of bytes and check the result against ((d − s)·m + s·256)/256, with and without the parent. That pins the arithmetic but not the layout. Each case is tiny and uniform, so a kernel that handles 32 or so bytes at a time, plus a scalar tail, would pass even if its tail handling or its key-pixel detection across a vector edge were wrong. The build is gaining a way to pick between target("avx2") and target("default") versions of intrinsic kernels, and this copy is probably one of them. I want a test whose shapes actually exercise that code.

I'll go with a seeded random test rather than more hand-picked cases. A fixed std::mt19937 seed keeps it deterministic. Three hundred rounds of picture widths from 1 to 110 and source offsets anywhere in the row cover short rows, rows just over a vector, and rows with a ragged tail. That is better than enumerating widths by hand, which would bake in my guess at the step size. Each pixel has a one-in-eight chance of being gfx::kKeyColor, so keys land at arbitrary byte positions, including a 3-byte pixel that straddles two vectors.

The source bitmap is twice the picture's height, with the picture on top and random 24-bit mask colours in the lower half. This matches MaskType 1 with SourceRect covering the whole bitmap, so the mask for source row sy+j sits at sy+ph+j. The destination starts as noise that is somewhat larger than the rectangle, placed at a small random offset. I then check every destination pixel, not only those inside the rectangle, so a kernel that writes past the row end or into a neighbouring row is caught.

The parent side needs all three cache states. The first is a usable cache over a 90×40 parent, with offsets that can be negative or run off the far edge, so key pixels sometimes map outside the parent. The second is a cache with a parent that is not Ready, where keys take parentColor. The third is a null parent that is marked Ready, where keys should leave the destination as it was. showParent is false in about a quarter of rounds, and then keys simply mix like any other colour. The reference encodes exactly these rules: with a usable cache, it copies the parent pixel only when px and py fall inside the parent, and otherwise the pixel keeps its prior value.

For the reference mix I write (d·m + s·(256−m)) >> 8 per channel, with the destination weighted by the mask byte. That is the same weighting as the existing formula test, so the two tests agree on one definition.

I clamp the reference's copy extent to the destination with cw and chh. With the sizes chosen, the rectangle always fits, but the clamp costs nothing and keeps the reference honest if the sizes change. The failure message reports the round and the pixel coordinates, so a SIMD regression can be reproduced from the seed and narrowed quickly. The test needs only <random> and <algorithm> as new includes. Nothing in CopyMaskedRect's interface changes for this, and it should pass on both dispatch targets.